When a castle falls, two things go wrong with its defenders' fates. A general who flees the country lists as possible refuges houses that have no particular relation to his own. Elsewhere in the game such houses count as hostile, so only friendlier houses should take him in later. Also, a defender whom the fate roll simply leaves free stays in the castle his house has just lost. He should move to his house's nearest castle, even a full one. If his house holds no castle any more, he should leave the country as a fleeing general does.

In DecideBushouFate, a defender who cannot be relocated, has a record, and draws below 0.6 (head) or 0.25 (others) flees the country. The refuge list is built inline. It skips his own house and houses without a head (toushu < 0). It also skips houses whose relation toward his house is kRelShukuteki. Every other house is ranked by SumKokudakaOfDaimyou and written into joinDaimyou, with -1 in the remaining slots. That means a house at kRelNothing (1) still counts as a refuge. The shared Hostile() helper treats both kRelShukuteki and kRelNothing as hostile, so the flight logic disagrees with the rest of the code. The rule I want is that a house can be a refuge only if its relation is above kRelNothing.

I'll move this predicate into a free function that takes the game state, the candidate house and the fleeing general's house. It returns false for his own house and for an invalid house. Otherwise it requires a head and a relation greater than kRelNothing. Having it as a free function lets the test check the rule directly for every relation value, not only through the random flight. I'll also move the whole flight into a member, LeavePlay(g, house, isHead). That covers building the ranked refuges, clearing kFlagBesieging, making him free, clearing his gundan, setting toushu to -2 for a head, and appending the "は城から落ち延びて行きました" line. A second path needs exactly this behaviour.

That second path is the survival branch. There, `if (gs_.rng.Unit() < free) continue;` leaves the general as he is, still sitting in the castle his house no longer owns. In that case he should go to his house's nearest castle, ignoring its capacity, because he has to go somewhere. If his house owns no castle at all, he should leave play through LeavePlay, not stay. I need to check that the relocation helper can place a general into a full castle, and that "nearest" follows the road links and costs.

For the tests, the flight test loops over relations 0 through 10. For each relation it searches seeds 1 to 30 for one where the head flees. It asserts that house 1 is a refuge exactly when the relation is above kRelNothing, and that his own house never is. It also checks that joinDaimyou[0] is 1 or -1 to match, that joinDaimyou[1] is -1, that toushu becomes -2, and that the flight text appears. A default-constructed world should show that a house without a head takes nobody in.

The freed-defender test runs two worlds. In the first, house 0 keeps castle 2, linked to the fallen castle with road costs and filled to CShiro::kMaxBushou generals. In the second, castle 2 belongs to house 1, so house 0 has nothing. nSeppukuKakuritsu is set to 0 so no general with a record dies. Small seeds all start with a small first draw, so I spread them by multiplying by 7919. Runs that end with the general as a captive are skipped.

The expected outcomes are as follows. In the world where house 0 keeps a castle, a general still in service must be in house 0 at castle 2. A general who ends up free must have the flight text for his own name. In the world with no castle, every free general counts toward the total. Each world must produce at least one case, so the test cannot pass vacuously.